The rules for an acceptable password currently live only in the command-line front end. Those rules are that the password is not empty, can be written in Windows-1252, and fits the length limit. Any other front end that needs to derive a key has to copy them or reach into the CLI. The password check should be shared, so every entry point enforces the same rules and rejects with the same reasons. User-facing messages should come from one common catalogue.

Today the password source file defines `CheckPassword` itself. It rejects empty input, converts the UTF-8 text with `Utf8ToAnsi` and reports `NotAnsi` on failure, and reports `TooLong` when the converted bytes exceed `kMaxPasswordCharacters`. Otherwise it copies the bytes into `key`, and it wipes the converted temporary whether or not it was too long. The header owns the limit, the `PasswordProblem` enum and the declaration, so nothing outside the CLI can apply the rule without depending on it. I am moving the check, the enum and the limit into the cipher layer, which probably means a password-rule header that the CLI password header includes. `ObtainPassword` then keeps calling `CheckPassword` unchanged and stops including the ANSI conversion header. Re-exporting through the CLI namespace would leave the duplication problem in place, so I am not doing that.

The refusal texts move to `user_texts::` names, as the other failure sites do, and the catalogue has to declare `kPasswordRequired`, `kPasswordTooLong` and `kPasswordNotAnsi`. Callers that still use the old unqualified names need a look. Tests should pin the behaviour that moves: empty input gives Empty, a non-Windows-1252 character gives NotAnsi, and a password whose converted size is exactly at the limit is accepted while one byte over is TooLong. They should also check that `key` is left untouched on rejection.